The command-line test file has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Continuation lines in the `run({...})` argument lists and in the usage-error table are aligned to the wrong column. A multi-statement lambda is squeezed onto one line inside an assertion. The file should look as if the project's formatter had produced it, in line with the CLI sources being reformatted alongside it, so diffs stay small and reviews focus on content. No test may change what it checks.

The tests themselves are fine. They run the CLI through `run`, parse `--json` output, and compare exit codes, block hex prefixes, fault step and field, and stderr messages. What is wrong is only the layout. Lines such as the `startsWith(QStringLiteral("1E06003E2F0A3018120C0906040C1903"))` assertion, the nested `settings`/`txdelay` lookups, and every `UsageCase{...}` entry run far past the width the surrounding code uses, which is probably around 100 columns judging by the other CLI files. Several wrapped argument lists also have continuation lines indented a few columns short of the opening `run({`. That looks like hand edits rather than formatter output.

I want the result to match what the formatter produces, not what I find pleasing by hand. Otherwise the next run of the tool would reformat the file again and create noise. So I follow its usual choices. Long call chains break before each `.toObject()`, `.value(...)` and `.toString()`, with the expected value on its own line. Braced argument lists bin-pack with continuation aligned one past the opening `{`. A streamed `<< r.err.toStdString()` moves to its own indented line when the assertion fills the line. Where even the first argument doesn't fit after `run(`, as in the `TextReportNamesChangesAndTheFault` assignment, the whole call moves to the next line after `=`. The sources being reformatted alongside this file follow the same pattern, for example the ternary in `applySet` and the long `setApplicationDescription` strings. The test file should read the same way.

The `INSTANTIATE_TEST_SUITE_P` table needs the most care. Each `UsageCase` whose argument list is long gets its three members broken one per line: the string list, the exit code 2, and the expected message fragment. The short cases stay on one line. The `/nonexistent.cfg` case fits only if its braced list moves to its own line inside `UsageCase{`. Keeping the order and content of every case identical matters, since the parameterised test names each case by its position and the reader compares them side by side.

The immediately invoked lambda in `DefaultsAndEditWriteTheSameFormatAsTheWindow` currently packs three statements onto one line. Formatting it gives each statement its own line. The `<< "the refused edit left the file as it was"` message then attaches after the closing `}())`. I need to make sure the lambda is still invoked, with the trailing `()` kept, and that the comparison with `back` is unchanged. Likewise the `linkFactory` lambda in `SendFixture` becomes a multi-line body. Its capture `[log = log, behaviour]` stays exactly as it is.

Nothing else in the test file should move. String literals must not be split or rejoined: the expected prefixes, messages like "Parametri incompleti o non corretti" and "Sending data on COM1......", and the hex strings all have to stay byte-for-byte identical. Numeric expectations such as the block length of 232, the line size of 122, and the fault step of 3 stay as they are. The accompanying source changes are formatting too, apart from the new `PortNumbering::numbered()`, and that one doesn't touch anything this file exercises.

No new test is needed, because behaviour is not changing. The existing suite should pass unchanged, which confirms I altered only whitespace and line breaks. The useful check is that running the formatter over the file afterwards reports no further changes, so the layout is stable and a later reformat won't touch these tests again.